When a connection's end is hemmed in closer than the clearance, the router's graph holds no path for it, so the connection gets no proper route. It should still be drawn, running close past the shapes. Separately, connection names should stay off the lines joining notes to their shapes, not only off other routes.

Today the header comment describes laying as a cheapest-path search: first in a window round the ends, and only when that window holds none, in all of the space the connection may use. Far-apart ends run along a corridor that is searched for only near its ends. Nothing in that outline covers a connection whose end sits nearer to another shape than the clearance allows. For such an end the graph probably has no node or edge to start from, so both searches come back empty. My plan is a fallback that draws the connection close past the shapes rather than leaving it unrouted. It goes in its own header, tight_path.hpp, in the same style as twin_tracks.hpp. I am not loosening the clearance for every connection, because that would degrade the ordinary routes. The fallback runs only when the graph search fails outright.

Step 6 also changes: names are moved off the note-to-shape lines as well as out of the routes' way. The comment needs updating for both. Tests should pin down a shape placed inside the clearance of a connection's end still getting a route, and a name never overlapping a note's joining line.